Tests, benchmarks and the screenshot tool reach straight into ProjectSession's members: units.plan, files, data and wizard. As long as outside code does that, those members have to stay public, and the session's internals cannot be hidden or reorganized without breaking every caller. We want these non-production callers to get at the internals through one deliberate, clearly marked test route. Then the session's public surface can shrink to the operations real clients use, while the tests keep checking the same behaviour: placement, save and reopen, and closing the project.

Right now the road test reads and drives the session through its members. It uses session->units.plan for the unit count and for DropObject. It calls session->files.CloseProject to close the project. It reads again.data.ADOConnectionProject for the JSON export and again.wizard.state() for the roof type. The exchange tests, the opening benchmarks, the wizard-finish benchmark and the picture tool all do the same. That ties every one of these files to ProjectSession's member layout, so those members must stay public.

I'm going to route all of these accesses through a small probe object that wraps a session reference and exposes units(), files(), data() and wizard(). A friend-based accessor like this marks each touch of the internals as test-only, and it's easy to grep for. The probe is constructed on the spot, SessionProbe(*session) or SessionProbe(again), so it holds no state and can't outlive the session. That matters here because session.reset() runs before the second ProjectSession is created. I considered adding public getters to ProjectSession itself, but that would just keep the same leak under new names. The calls that already belong to the public API stay as they are: placeUnits, setPlacementHeight, coverage, summary, openFile, storePlan.

The accessors must return references, not copies. The tests mutate through them with DropObject, CloseProject, the dataset cursors and setValue. The benchmarks also bind Dataset& and InputWizard& from these accessors, so a copy would break them at compile time. The test itself should keep asserting exactly what it asserts now. The plan count is required + 2 before the save and after the reopen. The re-exported JSON matches what was stored. The roof type comes back as Saddle, and Modified is false after the reopen. Every other file that touches these members needs the same rewrite before the members can become private.